The keyboard scan codes and pad direction numbers used by the menus are written out as raw numbers in several places. The menu header has its own key constants, the character select has its own table of codes and direction indices, the button config page repeats the pad directions, and the menu input file repeats them again. Sound offsets are also bare numbers such as -1000. I want each value defined once, in a shared place, so the menus can't drift apart from the rest of the input code, and so the code reads clearly.

In this menu input file the anonymous namespace declares its own kPadUp, kPadDown, kPadLeft and kPadRight as 0 to 3. The held-checks (ConfirmHeld, CancelHeld, EscapeHeld and the four directions) call g_input.IsKeyDown with kKeyZ, kKeyX, kKeyEscape and the arrow keys. Those resolve to the menu namespace constants in the menu header. The same direction numbers also appear in the button config page, and as kUp/kDown/kLeft/kRight in the character select. That page also spells the scan codes as hex literals (0xC8, 0x2C and so on). So there are at least three copies of the same facts, and nothing ties them to the input layer that actually interprets them.

I'm going to rely on a single set of key constants in the port namespace and a single set of pad direction constants that all of these files can see. Then this file qualifies the keys as port::kKeyZ and so on. Its local pad direction constants go, and it uses the shared kPadUp/kPadDown/kPadLeft/kPadRight. Where those shared names are declared still needs a look, so that they are visible inside the menu namespace without a clash. I could keep the menu-local key constants and only point them at port, but that leaves a second name for each key for no gain. Some of the longer direction lines now pass the line limit, so they wrap onto several lines. I'm also replacing the sound offsets with the named kQuieter constants, which is why the menu header needs the SoundManager include.

The shared values must be exactly the old ones: Escape 0x01, Z 0x2C, X 0x2D, C 0x2E, the four arrows 0xC8, 0xD0, 0xCB and 0xCD, and pad directions 0 to 3 in up, down, left, right order. A test should check that these constants hold those values. It should also check that every menu direction check still reacts to both the arrow keys and the pad.